The editor window's status line uses its own private eliding label, which duplicates the shared one-line eliding label the panels already use. The status line should show plain text on a single line, ending in "…" where it does not fit, through that shared label. It should still never force the window wider, so that one-line text behaves the same everywhere and is maintained in one place.

Today the window header declares StatusLineLabel, a QLabel subclass. Its setFullText keeps the full string, sets it as the tooltip, replaces newlines with spaces and calls setText with an elided copy, redoing this on every resize. Its minimumSizeHint reports zero width, so the status line never holds the window open. The shared ElidedLabel in the common panel parts already paints its text elided to its own width, so this class duplicates it. I want to drop StatusLineLabel entirely, forward-declare ElidedLabel next to the other classes, and change both the statusLabel() accessor and the statusLabel_ member to that type. The source file does not yet include the panel parts header, so that include still has to be added.

It is not a drop-in swap, and several behaviours need checking. Every caller of setFullText and fullText, in the window and in tests, has to move to ElidedLabel's own text API. I still need to look at what that API is. StatusLineLabel flattened newlines and set a tooltip. ElidedLabel's paintEvent elides its text as given, so I need to confirm how multi-line status messages look, and decide whether the tooltip still matters. I also need to check ElidedLabel's minimum size hint, so a long status message cannot stop the window from shrinking. A test should pin down three things: the status text is readable back from the label, a long message leaves the window's minimum width unchanged, and the label stays one line tall.